When a status bar panel's text is too long for the panel, the full text is only seen by resting the pointer on the panel until the tool tip appears. Clicking the panel should show the full text straight away, without that wait.

Today StatusPanel, a QLabel, cuts a long text at its edge. It sets the whole text as its tool tip through UpdateTip, which resizeEvent calls again when the panel grows or shrinks. The tip only shows through Qt's hover delay, so someone who clicks the panel to read it gets nothing. The simplest fix stays inside the panel: I override mousePressEvent, call the QLabel base first so normal handling is kept, and then, if toolTip() is not empty, call QToolTip::showText at the click's global position, with the panel as the widget. Using the stored tip means the click follows the same rule as hovering: when the text fits, the tip is empty and a click does nothing. I need the QMouseEvent and QToolTip includes, and the class comment should say that a click shows the tip.

The test should shrink the form until the text is cut and wait for the tip to equal the long text. It then finds the visible panel label and checks that no tool tip is showing yet. After one left click on the panel, QToolTip::text() must equal the long text right away, with no waiting loop. It should hide the tip afterwards so later tests start clean.